When the program starts, it opens a blank, generic main window with a hard-coded name and version. It never shows the real task screen with its buttons, grid and notes. Launching it a second time starts another full copy. The program should open its real main screen and take its name and version from one shared place. A second launch should exit quietly and bring the running copy forward, so two copies never work on the same data files.

Right now main builds a QApplication, sets the name "Quorvo" and the version "2.8b" as literals, and shows a bare 800×560 QMainWindow. Nothing stops a second launch, and the window has no link to help or to a clock. I want the single-instance check to come first, before any window is built, so a second copy returns 0 before it could open a data file. I key the guard on QCoreApplication::applicationFilePath(), so copies of the same executable find each other. When claim() fails, the program just exits. The running copy then gets activationRequested, which I connect to TMainScreen::bringToFront.

I take the title and version from ProgramIdentity so the strings don't drift from what the About box shows. TMainScreen takes a HelpService and a Clock. I pass a DesktopHelpService and SystemClock::instance() here, so tests can pass fakes instead. Still to check: that bringToFront is declared as a slot, that the guard is a QObject, and that the guard outlives the window, which it does because it is declared first. A test should show that the second claim with the same key fails and that the first guard emits activationRequested.